The totals-pass test that is meant to prove that parsing a long log on several cores gives each entry exactly the values it has when read alone does not reliably do so. How many threads the parse uses depends on the machine and on the log's length, so on a small machine, or with the test's modest log, it may run on one thread and prove nothing. The reference values are also read only after the parse, with the sport table synced late, so both sides may share cached sport lookups. I want the test to force a real multi-threaded parse on any machine and to compare against values fixed beforehand.

Today the test builds a log, copies every entry into a separate EntryList called alone, calls EntryList::SyncSports, runs Globals::entry.ParseAll(1), and then compares DayNumber, SportRow, Minutes, Miles, HasTime, HasDistance and TimeRefused entry by entry. The alone values are read lazily inside that comparison, after the parse. OnEveryCore decides the number of workers from std::thread::hardware_concurrency, clamped to 1..8, and from n / 50000. With a test log far below 100,000 entries, workers is at most 1 and the "every core" path never runs, so the test passes without exercising threads at all.

To make the split deterministic I am adding a seam to OnEveryCore: a test can set a worker count, which then becomes the minimum of that count and n, regardless of the per-worker floor. It also gets hooks that fire as each run begins and as each worker thread is about to start. I prefer this to inflating the log past 100,000 entries. A bigger log would still depend on the core count, and a one-core CI machine would quietly skip the threaded path. The test asks for six workers and resets the seam with an empty value right after ParseAll, so later tests go back to the machine's own choice.

For the reference side I move SyncSports before the alone list is built. I read all seven values of every alone entry into a vector of a small struct with a defaulted operator==, so each entry is compared in a single assertion. Then I call EntryList::SportsChanged, so that the parse has to look the sport letters up again instead of reusing what the alone reads cached. That way the comparison checks the threaded lookup itself, not a shared cache.

The test should pin down that five workers are started beside the calling thread. I count with the hook that fires per started worker. The per-run hook would also fire for run 0 and give six, so I need to check which member of the seam the brace initialiser fills. The entry-by-entry equality stays, and so does the later totals comparison. The seam must never make a worker end the program; OnEveryCore now catches failures per run and rethrows the first one in list order once every worker is joined.